When the show's time jumps back, for example when it restarts, the dirt particles thrown in the earlier run keep showing. When an effect is killed and loaded again, the dirt effect rebuilds its shader even though it was already built. The dirt should start empty on every load and on every rewind. Particles stamped with a birth time later than the current time should never appear.

Today `eff_dirt_c::initgl` clears the pool and then calls `shader.init` on every load, so a reload after a kill makes the shader again. I'll init the shader only when `!built`, as the car and ground effects now do, and keep `dirt_pool_clear(pool)` on every load so each load starts empty. A load also has to start the rewind tracking (`rewind.start()`). That way a time jump measured against an earlier run is not counted. Inside `draw`, `pool` is cleared whenever `rewind.rewound()` reports that the show's time went back. I do that before the `value` check, so a rewind is not missed on frames where the effect is off.

There is still a gap in the vertex shader. It hides a particle only when `age > in_life.y` or `in_life.y <= 0.0`. After time goes back, a particle born later has a negative age and would still draw. So I'll also push it outside the view when `age < 0.0`. A test should rewind the show with `sync_reset` and check that no dirt from the first run shows. It should also kill and reload the effect and check that the pool starts empty each time.